The fuzz harness still exercises the rightmost-characters helper and the floor helper, and its input layout reserves two bytes (bytes 17-18) as a character count that only those checks use. Those two helpers are leaving the code under test, so the harness needs to stop depending on them or it will not build. The input format should also drop the unused count, so the text fields begin right after the raw double. All other conversion and parsing checks should keep running unchanged. The documented byte layout at the top must match what the harness reads.

Right now LLVMFuzzerTestOneInput takes a uint16 count after the raw double. It then calls checkRightMost on each of the seed, crystal and baud texts, once with that count and once with 2. checkRightMost checks that rightMost returns a suffix of the text. When the text decodes as code points, it also checks that the result holds min(n, total) code points. Separately, checkConversions compares floorOf(v) with std::floor(v), with NaN mapping to NaN. Since rightMost and floorOf are probably going away from the library, those references stop compiling. I need to remove them rather than keep dead checks around.

I'm removing checkRightMost completely and dropping the floorOf block from checkConversions. The rest of checkConversions keeps its current behaviour, including the float range and decimalText checks. I'm also no longer reading count. I could keep reading and ignoring two bytes, which would leave existing corpus files aligned. But then the header comment would describe a field that has no purpose. So I'm shrinking the layout and updating the comment so the text fields follow byte 16 directly.

One side effect is that saved corpus inputs shift by two bytes, so their text fields get parsed differently. They are still valid inputs, just differently interpreted, so the corpus probably needs a fresh minimisation. The `<algorithm>` include seems to be used only for std::min inside checkRightMost. I should grep the file for any other algorithm use before I drop the include. I also need to confirm nothing else in the harness refers to count, rightMost, codePoints or floorOf. A quick check is to build the harness and replay the existing corpus. Every input should yield a result or one of the two run-time errors, with no invariant abort.